Several interaction paths go wrong. Swapping the method input field leaks the old layout entry every time. Triggering "edit text" acts on a stale enabled state and, when the button is disabled, still sends a text-edit request. The context menu's point commands can pick up a vertex or segment handle that no longer belongs to any figure. Each path should act only on current, valid state.

In EingabefeldEinsetzen I call layout->replaceWidget(alt, feld) and drop its return value. Qt hands the caller ownership of the old QLayoutItem, so each swap leaks one item. Deleting the returned item is enough, and delete on a null pointer is harmless if nothing was replaced. TextBearbeitenKlicken reads SBTextBearbeiten->isEnabled() without refreshing the UI first, so the enabled state can be out of date. When the button is disabled it also emits textBearbeitenAngefordert, which starts an edit the UI has just said is unavailable. I want to call OberflaecheAktualisieren first, click only if the button is then enabled, and drop the fallback signal.

In OberflaecheAktualisieren, KontextGriff is taken from Steuerung->AktuellerGriff whenever the mouse state is UeberGriff and the handle is a vertex or segment handle. Handles get rebuilt, for example after a cancelled gesture, so that pointer can outlive its handle. Comparing pointers is not enough. I plan a GriffGueltig check on the mouse controller that searches the Griffe of every TZeichenObjekt in the document, and I will use it here. GesteAbbrechen should clear a stale AktuellerGriff the same way. It should also rebuild the handles after a drawing gesture is cancelled, so the selection keeps showing them. Tests should cover repeated field swaps without leaks, no text-edit request while the button is disabled, and no KontextGriff set from a handle that has gone away.